Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some are local functions, some are inline blocks or lambdas, and they differ in how carefully they check that the open worked. The sample data tests are one case: they have their own read helper that returns empty bytes on failure, and they write a fixture file in a block that opens, asserts and writes. I want these tests to share one reading and writing helper, so every test handles files the same way and a failed write is caught where it happens.

The sample data tests define read_all, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It is used to compare picture lists, the character tool's output and the committed characters.tsv. The test that checks the tool keeps files already present writes its "own head pictures" through a scoped QFile block: it asserts that the open succeeded, then calls write() and ignores how many bytes went out. Other test files do the same job their own way. The record store test has a file_bytes member that ignores whether open succeeded. The quiz edit test uses an immediately invoked lambda and inline QFile reads. The formation and star tests write through inline blocks or a local write_bytes that also creates the parent directory.

None of this is wrong in itself, but it repeats the same code and lets the tests drift apart. A read helper that quietly returns empty data can hide a missing file, unless the test also checks for emptiness as CharacterPictureListsFitTheGrids does. A write that only asserts on the open cannot catch a short write. I am moving all of these onto a shared pair of helpers in a common test header, read_file_bytes and write_file_bytes. The write helper returns a bool, so each caller wraps it in ASSERT_TRUE.

I am not keeping read_all as a thin wrapper over the shared helper. That would leave the same job under two names in this file. Calling read_file_bytes directly everywhere is clearer, even though it lengthens a few lines. In this file the change is mechanical. Every read_all call becomes read_file_bytes with the same path argument, the write block becomes a single ASSERT_TRUE(write_file_bytes(...)), and the local definition goes away. The file_bytes.h include goes next to the other local headers.

I need to keep the current behaviour on edge cases. read_all gives an empty QByteArray when a file is missing, and the tests depend on that. CharacterFileIsWhatTheToolWrites asserts that the committed text is not empty, and the picture list test asserts that the list is not empty. So read_file_bytes must also return empty, not throw or abort, when the open fails. The star tests' write_bytes created missing directories before writing. If those callers move to write_file_bytes, it probably needs to keep that behaviour, which I still need to check. The formation test's zero-bytes case only opens the file for writing, so write_file_bytes given empty bytes has to create an empty file and report success.

Beyond this file, the same change goes into the record store, quiz edit, formation page and star tests, with each local helper or inline block removed. Those files no longer need QFile just for these reads and writes, though some still use QFile for other things such as remove and setPermissions. The header has to be available to every test target that includes it, so the test build setup probably needs a look.

No new test is needed, because the existing tests exercise both helpers. What must stay fixed is that the tool keeps the game's own head pictures byte for byte, that a second run draws the same bytes as the first, that no .part files are left behind, and that the committed characters.tsv matches what the tool writes. All of these should pass exactly as before.